Opening a CSV with a very large number of columns (up to 100 000) makes the window freeze. Every column choice box and check list gets a full copy of the captions at once, and combo popups measure every item. The window should stay responsive when such a file loads or the captions refresh. Lists that are not on screen should not hold up the UI. Commands such as "select all", and syncing a list to a header click, must still act on every column.

Today, when the captions change, refillGoColumnList clears LBGoColumn and adds every caption to it. It then runs each columnsChanged hook, so every picker probably gets its own full copy of the captions. popupWidth also loops over every combo item to measure its text. With a hundred thousand columns, all of this runs on the UI thread at once. I plan to have all combo boxes share one QStringListModel of captions, so each box holds no items of its own. Check lists need their own items for the check state, so a list with more than kFillAtOnce items will be filled only while it is on screen, one time slice at a time from a timer. Items not yet filled count as unchecked. The jump panel's list becomes just another picker, so the separate fill in refillGoColumnList goes away. popupWidth will measure only the first kPopupItemsMeasured items. I am not using a QListView over the shared model for the check lists, because too much existing code works with QListWidget items.

The edge cases come from commands that reach a half-filled list. finishFilling must run before SelectAll and similar commands, so the result covers every column. SyncPickersToColumn must set the current row even when it lies past the filled part. A fresh RefreshColumns while a list is hidden must reset that list to empty and restart its fill.

The test should load a file with kFillAtOnce × 10 columns and pin down the following. The combo shows "Column N" for the last column, and the split-column box has the same model as the edit box. A check list on a page not shown stays empty, then fills once its page is shown, with row 0 current and later items unchecked. The jump list fills too. After a refresh while hidden, SelectAll fills the list and checks everything. A header sync to the last column sets that row as current.